The Dalvoren window is hard to use with a screen reader. Focus on a date or time field or on a result label, and the reader says nothing useful, or says a bare control name. It does not say "Jour", "Heure TU" or "Ascension droite (hh,mmss)". The hour and minute fields should read as "Heure TU" and "Minute", with minute spelled out in full.

Some result captions and their unit captions also sit off the line of the value they describe. This looks ragged.

Each field and result should carry a spoken name taken from its caption. Each caption should sit level with its value, so the window reads and looks as one table.

The Dalvoren window already has test coverage for keyboard order, printing and the empty-result label. Nothing checks what an assistive technology hears, and nothing checks whether captions line up with their values.

The sibling windows are getting the same treatment through shared helpers. Those are accessibilityColumns/checkAccessibility for spoken names, which the Brennic, Farrowel, Kestrum and Precession tests also use, and levelColumns/checkLevel for vertical alignment, which the Brennic tests also use. So I want Dalvoren to use the same data-driven pair, not a bespoke assertion. Each row of the spoken-names table gives three things:
- the control's object name,
- the expected accessible name,
- the labels that should name it.

The date and time fields are named by Label1 through Label5. The result labels (lblJourJulien, lblAD, lblDéc, lblRotSyn, lblDemidiam, lblP, lblBo, lblLo) carry a full name, and six of them include the unit. Their list of naming labels is empty, so the accessible name is stated outright rather than derived from a visible buddy.

Some details matter here:
- The minute field must say "Minute", not an abbreviation.
- The declination and semi-diameter names contain a quote and a double quote, so the escaping has to be right.
- The accented object names lblDéc and txtAnnée must match exactly.

Brennic's form table gains a namedBy field on its rows. Dalvoren's form table probably needs the same entries, and possibly a vertical-centring flag on its captions; I still need to check that.

For alignment, captions Label6–Label10 and Label12–Label14 pair in order with the existing kResults list. That list has to list the eight results in the order lblJourJulien, lblAD, lblDéc, lblRotSyn, lblDemidiam, lblP, lblBo, lblLo, and I need to confirm that before relying on the index pairing. The unit captions pair explicitly:
- Label11 with lblAD
- Label15 with lblDéc
- Label16 with lblDemidiam
- Label17 with lblP
- Label18 with lblBo
- Label19 with lblLo

Label11 is the one unit caption whose number falls inside the main caption range, which is why the main list skips it.

The tests should pin down exact accessible names and exact vertical alignment per pair. Then any future layout tweak that drifts a caption, or drops a buddy, fails on a named row rather than silently.